The comment at the top of the OutputGain class has one line that runs far past the width the rest of the comment keeps. That makes the header hard to read and out of step with the file's wrapping. Rewrap the comment to a consistent width and leave its wording and meaning as they are.

The block comment over OutputGain explains the class. It applies one constant gain to a mix's 16-bit frames, times a limiter's gain where there is one. For outputs that hold 16 bits it rounds back with TPDF dither. For the encoders it hands on floating point a block at a time. Each frame's dither depends only on its place in the mix, and nothing allocates. The second line has the limiter clause spliced in, so it runs well past the width the other lines keep. This probably happened because the limiter phrase was added later and the paragraph was never reflowed.

The fix is only to reflow the paragraph at the width the rest of the comment uses. I keep every word and the order of the sentences, so the documented behaviour does not shift. Nothing compiles differently, so no test is affected. I only need to check that the wrapped text still reads exactly as before.